The histogram and variogram plots format a number label for every tick on both axes, even though only some ticks carry a label. Unlabelled ticks drop their text, so the work is wasted. With many classes or lags, most ticks are unlabelled, and drawing pays for formatting it never uses. I want the plots to format label text only for ticks that show it, with the output unchanged: the same ticks, the same long and short lengths, and the same label text.

In PlotHistogramOn and PlotVariogramOn, each tick loop computes `labelled` first. It then builds `label` unconditionally with formatNumber, or generalNumber for the variogram lag axis. The label is passed to verticalTick or horizontalTick only as `labelled ? &label : nullptr`. So for every unlabelled tick the string is built and then thrown away. On the vertical axes the `k % (m / 2)` skip already drops some iterations. On the horizontal class and lag axes every index from 0 to `classes` or `lags` runs, and only every `q`-th one is labelled. A large class or lag count probably makes most of that formatting dead work.

The least invasive fix is to make the formatting itself conditional. I set `label` to the formatted text when `labelled` is true and to an empty string otherwise. I keep the variable as a const local in every case, so the pointer passed to the tick helpers stays valid for the call. I could restructure each loop into two tick calls, but that duplicates the tick arguments four times. A ternary at the point of construction keeps each loop's shape and the call sites unchanged. The empty string is never read, because nullptr is passed whenever `labelled` is false, so that branch is purely a placeholder.

There are four loops, and all need the same treatment. Otherwise one axis keeps doing the wasted work. A test should render both plots and check that labelled ticks still carry the same formatted text in the same formats ("##0", "0.0#", "##0.0#", and general) and the long tick lengths. Unlabelled ticks should stay short and have no text.